The board's remote control sets the volume through the global AudioOutputs singleton whenever an OSC /volume message arrives. It should act on the outputs it is handed, so the board can be built and tested against a given audio setup and not a hidden global.

Today BoardRemoteControl takes only the board state. When it builds the OSC server, its setVolume action reaches for AudioOutputs::instance(). The rest of the board is moving to an injected set of audio controls: the footer, the speaker control and the notices in DesktopSoundboard now take the outputs and call microphone passed in, and startup goes through an AudioSystem. The remote control would be the one piece still tied to the global. So I am giving its constructor an AudioOutputs reference, and dropping explicit, since it now takes two required arguments. The header only needs a forward declaration for this.

I keep the outputs in a QPointer, as with the board. The lambda captures that pointer and checks it before calling setVolume, so an OSC message arriving after the outputs are gone does nothing instead of crashing. DesktopSoundboard passes audio.outputs. The OSC test passes testAudioControls().outputs. It should send /volume, confirm those same outputs report the new volume, and then put the old volume back.